The welcome-page test builds its own rule for where a key press lands: the focused widget, or the main window if nothing has focus. Other workstation tests need the same rule. Put it in one shared place so every test sends keys the same way.

In TheWelcomePageOpensARecentPortfolioByKeyOrClick, the closeActive lambda asks QApplication::focusWidget() for the focused widget. If that is null it falls back to window.get(), then sends Ctrl+W there. The rule is correct, but it lives inside one test. Other tests that send shortcuts probably copy it or skip the null check, and skipping it would pass QTest::keyClick a null widget. I move the rule into a small helper on WorkstationTestBase, named Focus(), so every fixture uses the same definition. The lambda then becomes a one-line key click aimed at Focus().

I keep the helper on the fixture rather than making it a free function, because it needs the fixture's window member. Behaviour stays the same: if focus exists it gets the key, and otherwise the window does. The test itself should still show both parts working, with Ctrl+W closing the active portfolio and the welcome page reopening recent files. Other call sites probably need a look to move them onto the helper.